The code-block budget on opening a JPEG 2000 code-stream can be bypassed. A fuzzer found a stream of a few hundred bytes declaring about 1.7 million one-sample code-blocks behind a marker the codec does not recognise, and it opens. The check gives up on sources that cannot seek, leaves unparseable headers to the codec, and walks the headers differently from how the codec reads them. The budget should count what the codec will actually decode, wherever it reads it, and refuse such streams at open from seekable and sequential sources alike.

Today CheckJ2kPacketRoom walks the main header and the tile-parts by segment lengths and counts declared packets and code-blocks against limits.iCodeBlocksPerByte. It returns 0 in several cases. One is a source that cannot seek or does not know its length. Another is headers "left to the codec": segments that do not parse, and progression order changes or extensions. The walk's result is one of kRoom, kShort or kLeftToCodec. The trouble is that the codec does not read the stream the way the walk does. In the main header it steps over a marker it does not know two bytes at a time until it reaches a marker it knows, and it ignores the length that follows. So a COD segment can sit inside what the walk treats as an unknown segment's body. The codec reads it and the walk never does, or the reverse. The fuzzer stream puts its small precincts behind such a marker, and the budget is never charged for them.

My fix is to make the walk follow the codec's reading rules rather than the standard's. A marker the walk does not know in the main header is stepped over two bytes at a time, the same way the codec does it. In a tile-part header an unknown marker stops the codec, so the walk stops there as well. For tile-parts whose lengths a walk by lengths alone would not follow, such as a Psot of 12 that leaves out SOD, or TNsot 0, the walk goes on to where the codec reads next. When the walk cannot tell where that is, or the codec would refuse the main header, the answer is -9, not a hand-off. The other option is to keep the length-based walk and refuse any unknown marker outright. That would reject streams the codec decodes without trouble, and the first test case pins down that it should not.

A sequential source can no longer be a reason to skip the check. I plan to read the rest of the code-stream into header.bytes and walk that copy, which means the header parameter stops being const. The documentation of ReadJ2kMainHeader changes to match: the source is left at the end of the code-stream in that case. CodestreamWindow moves out to its own header so that other code can use it, and the marker knowledge goes into a shared header too.

I also found a separate mismatch. A COD segment that comes after a COC in the same header replaces the component's own coding, as the codec does it. So ParseCodingSegment should clear style->components when it reads a COD.

The tests need some new abilities. The stream builder needs a Psot given as-is and a TNsot, and the test's Open helper needs a flag for a non-seekable VectorSource.

The cases to pin down use a 64 x 64 image at two levels: 7 code-blocks of 64 x 64, or 256 of 4 x 4, against a budget of 100. A stepped-over marker with large blocks opens and decodes. With small blocks behind it the stream is refused. A COD inside an unknown segment's length is refused. A COD at an odd offset between odd-length unknowns is never seen by the codec, so it opens and decodes. An unknown marker in the first tile-part header is refused, because a region that leaves that tile out would reach the second tile. A tile-part with Psot 12 is followed on to the small blocks of the second tile. A tile index beyond the tiles, after one whole tile, is refused. The fuzzer stream must be refused both when the source seeks and when it does not. One more budget case covers COD after COC: two components, one block each, budget 2.